Labels across the app, including the PDF report preview dialog's heading, busy message and error text, are created as ordinary labels that guess whether their text is rich text. An error message or other dynamic text that happens to contain angle brackets or tag-like fragments may then render as markup instead of literally. All such labels should display their text exactly as given, consistently across the app.

Right now the report preview dialog builds its icon, title heading, "Generating PDF report preview..." text and the `_errorText` label with a bare `new QLabel`. Those labels keep the default text format, which as I understand it lets Qt decide heuristically whether a string looks like rich text. That is harmless for fixed strings, but `_errorText` shows error messages produced at runtime, and anything resembling markup could be interpreted rather than shown verbatim. The same pattern repeats in the stock preview dialog, the stock page banner and chips, the expiry cards, the sync dialog and elsewhere. `ScheduleDialog::addText` already calls `setTextFormat(Qt::PlainText)` by hand, which shows the intent but also how easy it is to forget.

Rather than sprinkling `setTextFormat` after every construction, I want one shared factory that probably returns a plain-text label, in overloads for no arguments, text only, parent only, and text plus parent. That way each call site stays a one-word swap, and none of the later setup changes: object names, alignment, word wrap, style sheets and the pixmap icon's accessible name stay exactly as they are. The pixmap-only icon label is unaffected by text format but goes through the same helper for consistency. I need to confirm the helper header exists in shared widgets and add the include here. A test should set markup-like text on the preview dialog's error label and check that its text format is plain and the string is kept literally.